When the catalogue lists an update file, the downloader starts fetching it without checking whether the size is plausible or whether the download folder can hold it. A huge or bogus size, or a nearly full disk, only shows up after a long transfer, or as a confusing failure. Such files should be refused up front, with a clear message explaining why.

Today `UpdateDownload::download()` reads the catalogue entry and rejects it only when the checksum is unreadable. After that it hands `expectedSize` straight to `probe.start`. Nothing compares that size with an upper bound for update files. Nothing asks whether the folder's volume has room. So a catalogue that announces many gigabytes, or a disk that is almost full, only fails partway through the transfer. I want two early checks. The first: above `UpdateFileCheck::kMaxBytes`, clear `url`, log the size, and emit `checkFailed` with a new `DownloadFailureText::fileTooLarge` that takes the limit in GiB (the byte limit shifted right by 30). The second: a private `roomFor(bytes)` helper using `QStorageInfo` on `folder`. If it fails, store `folderFull()` in `reason` and emit it.

Edge cases for `roomFor`. A non-positive size or an empty folder counts as room. An invalid volume, or an unknown free figure, also counts as room, because I would rather attempt the download than block on a missing number. A copy already kept at `localPathFor(name)` is subtracted from the need, since it will be replaced. The receiver side needs the same limit. It should abort when the Content-Length announces more than the limit. It should compare received bytes against `expectation.mostBytes()`, and report `fileTooLarge` when no sane size was expected. The curl arguments should take a byte cap as well. Tests should pin down refusal just above the limit, acceptance at exactly the limit, and the folder-full path when free space falls short by less than the kept copy's size versus more.